When a connection or request finds the kit asleep, the app waits for the kit's wake-up button with no time limit. If the kit is already awake, it never sends the button's line. If the port holds another module, no line comes either. Either way the app hangs until the user cancels, and nothing says why. I want that wait to end by itself when something on the port answers. I want the UI to see how long the wait has lasted and, after a while, a hint at likely causes. The answers read should also show whether the chosen module matches the one actually on the port.

Today `wakeUpBoard` returns at once if the board is awake. Otherwise it emits `userActionRequested` and spins on `processEvents` until `m_board->isAwake()` turns true, the user cancels, or the port closes. The only thing that sets the board awake is `onKitMark` seeing the awake mark. A kit that stays awake after connecting, or a module that never prints that mark, leaves the loop stuck. The user also gets no sign of elapsed time.

My fix is to write one PING at the start of the wait. A live device answers OK or ERROR, and `takeWakePingAnswer` treats either one as proof of life and sets the board awake. A sleeping kit never sees the PING. I track it with a three-state `m_wakePing` (none, sent, answered), so the answer is consumed once and only while a wake PING is pending. Polling with PING in a loop would be the obvious alternative, but it would make the answer-ownership problem worse. A single PING keeps it to one answer to account for.

That answer must not be taken as the reply to the real request. `onAnswer` drops it unless the request itself is a PING, which is what `m_pingIsRequest` is for. In that case `send` learns through the new `pingAnswered` out-parameter that the PING was already answered, and skips writing it again. The button's line can also overtake the answer from a kit that was awake and saw the PING. So once the loop ends with the PING still unanswered, `awaitWakePingAnswer` waits up to the scaled `TAV_REQUEST_TIMEOUT_MS`. It stops early on cancel, on the port closing, or on the board going away. The price is that a kit that really slept costs one timeout of extra wait after its button is pressed. After that the state returns to none.

I also set `m_waitingResponse` only right before the request is written, so nothing that arrives during the wait counts as its answer. The PING is logged only when it is not the request itself. The request probably gets logged on its own path, but I still need to check that.

For feedback, a one-second `m_wakeTick` emits `wakeWaitChanged` while the wait runs, and once more when it ends. A single-shot timer fires at `m_wakeHintAfterMs`, 60000 by default, so the hint can appear on time. `wakeWaitSeconds`, `wakeHintDue` and the static `wakeUpHint` let the manager expose all this to the UI. The manager also needs `detectInsteadOfWaiting` so the user can give up the wait and run detection. The identity work fits here too. `noteIdentity` records each non-OK/ERROR answer with the text after the first '=' following '+'. `sendBuiltin` marks a command as refused when it has no arguments and fails with `ERR_CMD_UNKNOWN`. `onKitMark` records that a kit line was seen. The connection code resets and reads this to catch a wrong module choice.

Tests should cover these cases:
- An awake kit answers the wake PING: the wait ends without the button, and a PING request is written only once.
- A non-PING request after an answered wake PING still gets its own answer, not the PING's OK.
- The button's line arrives before the PING's answer: that late answer is swallowed and not handed to the next request.
- Cancel during the grace wait returns false, and unplugging during the wait for the button returns false with DEVICE_LOST.
- `wakeWaitChanged` ticks during the wait and fires once at the end.
- `wakeHintDue` turns true only after the configured delay.
- A module answering unknown-command to a bare builtin is recorded as refusing it.